When Quorvel exits, its log does not say why. Whether a signal ended it, someone chose Quit, or the X display went away, nothing in the log tells them apart. For a signal, the log should name the signal and the process that sent it, so unexpected shutdowns can be traced.

Right now main installs a plain sa_handler that writes one byte to a pipe for SIGTERM, SIGINT or SIGHUP. The event loop drains the byte and ends, so which signal it was and who sent it are lost. The toolkit-driven ending from inside the loop writes to stderr and not to the logger, and the Quit paths log nothing. I'll move signal catching into its own watch that records each caught signal, including the sender's pid. The event loop then logs a "Quorvel ends: …" notice for each one. The Quit paths in the menu, the tour and the "Shortcut needed" window each get their own notice, and the EndInTheLoop message moves to the logger.

The SIGTERM test in this file already kills the program and checks for exit status 0. I'll extend it to assert that the log holds "Quorvel ends: SIGTERM from process <pid> (<name>)". The pid is the test's own, from getpid, and the name is read from /proc/self/comm, which is the kernel's command name, probably truncated. That pins down the signal name, the sender pid and the sender name in one exact string.